The AppleHTTP tests have grown repetitive. Several failure rows check almost the same thing: capped back-off and time-out are tested in separate rows. A small local helper exists only to build rate-limited answers. The pacing test takes a full step script per row, yet never checks that the request finally succeeds. I want the failure and pacing tables trimmed to fewer rows that are easier to read. They should still cover back-off capping, time-outs, Retry-After handling and token pacing, and each pacing row should confirm that the request recovers on the second answer.

Today the failures table has a "back-off capped" row: a repeated 500 with six retries, expecting delays 2, 4, 8, 16, 30, 30 and seven attempts. A separate "time-out" row allows a single retry and expects one delay of 2. The cap is the interesting part, and the error kind is incidental. So I can fold both into one "time-out, back-off capped" row. It uses the timed-out transport failure with six retries and expects Kind::timeout, seven attempts, the same capped delay sequence, and the message "Apple did not respond in time (after 7 attempts).". The "503 every time" row still covers a plain HTTP status retried to exhaustion, so dropping the 500 row leaves no gap in HTTP-status handling.

The `limited` helper only wraps FakeTransport::status with a retry-after header. I have two choices: keep it, or write the header inline where it is needed. After reshaping the pacing data, only the 429 failure row would still use it. I will inline that one call and delete the helper. I am also dropping the "403 like 429" failure row. After that, 403 is still exercised in pacing, where the "403, fraction" row shows a 2.5 s Retry-After penalty. The exact rate-limit message wording for 403 will no longer be checked here, and I accept that loss.

The pacing test currently takes a Steps column holding a whole script. Every row except the last is the same shape: one non-success answer with a Retry-After value, then an ok JSON body. The row data can say just that. I will keep the rate column and add the status of the first answer and the raw retryAfter bytes. The test body then always builds the script from two answers: FakeTransport::status with that header, then FakeTransport::json("{}"). That makes the intent of each row visible at a glance. It also lets me check that h.get(...) returned an outcome that succeeded(). The old test discarded the outcome, so a pacing row could pass even when the request itself failed.

The awkward row is "every attempt takes a token" at a rate of 1 per minute. It used a lone 503 step, presumably reused for every attempt, and expected 2, 58, 4, 56, 8, 52 as three back-offs, each topped up to the minute. Under the fixed two-answer shape, the second attempt succeeds. The expectation therefore shrinks to 2 then 58: one back-off, then the rest of the minute while the limiter waits for a token. That still shows the retry taking its own token, and I will reword the comment to speak of the single retry.

That row and "503 does not penalise" now send a retry-after header, and the first one sends it empty. A 503 must not apply a penalty, and an empty value should parse to nothing. I expect this to leave the delays unchanged, but the test run will confirm it. The "date ignored" row keeps an HTTP-date value, and its expected delays stay 2 then 3. Those are the ordinary back-off and the refill wait, which the existing comment about the shared clock explains. "Retry-After 120 capped" still expects 30, then 3.

What the tests must still pin down is as follows. The back-off sequence is capped at 30. A time-out reports its attempt count in the message. Retry-After is honoured for 429 and 403, including fractional seconds, and is capped. Dates and 503s add no penalty. Every attempt consumes a limiter token. And every pacing scenario ends in success.